The engine-versus-SQLite benchmark compares unlike things. The engine's bulk add, and its delete-and-add-again, always take their keys as one key batch, while SQLite updates its indexes row by row. The program itself deletes one record at a time and never in a batch. Counting distinct species likewise only uses the engine's seek to the next different key, not a plain walk of the index. I want each of these workloads measurable both ways in both stores: index upkeep one by one or batched, and distinct by seeking or by walking. Only then are the numbers a fair comparison and true to how the program works.

Today `EngineStore::BulkAdd` always calls `BeginKeyBatch` with the row count before `AddInBlocks(rows, true)`. The indexes then gather every key and take them in one pass at `Close` when the load is large against them. `DeleteAndAddAgain` opens a batch of twice the victim count and ends it with `EndKeyBatch`. `DistinctSpecies` finds the first key with `NextKey` and then counts species with `NextDiffKey` until `kErrNoGreaterKey`. So the engine always runs its cheapest path. Set against SQLite's plain row changes on an indexed table, that gives a skewed picture. It also misrepresents deletes, which the program does one at a time outside any batch.

The cure is to make the way of working a choice the caller names. Hard-coding the other behaviour would only move the skew. The shared `SightingStore` interface gets an `IndexUpkeep` argument, `kOneByOne` or `kBatched`, on `BulkAdd` and `DeleteAndAddAgain`. It also gets a `DistinctWay`, `kSeekEach` or `kWalkIndex`, on `DistinctSpecies`. Each store maps these onto its own equivalents. For SQLite, batched means dropping the three indexes inside the transaction and creating them again before commit. Seeking relies on SQLite's skip-ahead for DISTINCT after `ANALYZE`, which is why an `Analyze` hook joins the interface. I considered separate methods per mode, but one parameter keeps the benchmark workloads as single factories over the mode.

In the engine's `BulkAdd`, I put the `BeginKeyBatch` call and its `IsamOK` check under the batched branch and leave the rest alone. One by one, every key goes into its tree as `AddInBlocks` writes it. That is the same as a run too small for a batch, and `Close` still finishes the file. In `DeleteAndAddAgain` I guard the begin the same way. After the loop I return true early when not batched, because there is no batch for `EndKeyBatch` to end. The per-victim deletes of species, date and place keys, the record removal and `AddWithKeys` stay as they are in both modes, as does the update of `locations`.

For `DistinctSpecies`, the walk branch starts after the existing first `NextKey`. That way the empty index is still answered by the shared early return of 0, and the first key is already counted. From there I call `NextKey` repeatedly, remember the last key, and count each change. The loop stops on `kErrNoNextKey`, not `kErrNoGreaterKey`, because `NextKey` reports the end with that code. Any other error still goes through `Fail("NextKey")` and returns -1. The seek branch keeps its current loop untouched.

Beyond this file, the SQLite store needs its two distinct statements, the drop-indexes SQL and `Analyze`. Its `LoadThenIndex` must call `BulkAdd` one by one on the bare table, so it does not drop indexes that do not exist. The benchmark's `BulkAdd` becomes a factory over the upkeep mode. The delete and distinct workloads probably need the same treatment, and their registrations need a look so that each mode is reported under its own name. The base store should be analyzed once after filling, before any query.

A test should check three things. First, both distinct ways return the same count on the same store, and 0 on an empty one. Second, after `BulkAdd` and after `DeleteAndAddAgain` in either upkeep mode, walking each of the three indexes gives the same entries. Third, `locations` matches where the rows went. It is also worth checking that the one-by-one delete path leaves the file usable with no batch left open. The same checks should run against SQLite to confirm its indexes exist again after a batched load.